When a member leaves, its batch runs its iptables lines, then the deletions of its policy rules, routes and conntrack entries, then more iptables lines. The kernel gets two nf_tables transactions. Between them, new connections can go unmarked through the main table. The iptables lines of such a batch should land as one transaction, and each command should still mean what it means alone.

Today executeBatch groups consecutive chains of the same Kind and runs each group as a segment. A departing member writes service rules, then ip rule and route deletions, a table flush and conntrack deletions, then its mark rule and the rebuilt split. The removals break the iptables run, so the two runs commit separately. In the window between them the base member's rule is gone while the others still re-mark only its mark. I don't want the callers to reorder their output, and I don't want to merge iptables across arbitrary commands. Instead I flatten the parsed chains and hold back any single-command chain that is a removal and comes right after an iptables chain. A removal is a conntrack flush parse, or, when netlink is on, a RuleDel, RouteDel or RouteFlush. Held removals are released as soon as a non-iptables chain is placed, or at the end, so they run behind the next iptables run.

This is only sound because no iptables command's result depends on a route, policy rule or conntrack entry, and none of theirs depends on it. Chains with "||" (size above one) are never moved. The reordering only happens when iptables_ is set. The header comment needs the new ordering rule. Tests should cover three cases:
- iptables, removals, iptables comes out as one iptables segment followed by the removals;
- a non-removal ip command between the runs still splits them;
- removals not preceded by iptables keep their place.